A stop request during package installation can take effect after the previous installation's programs have been stopped or after a package has begun installing. That leaves the product half replaced. Once the installation starts changing the product, a stop should let it run through to its record. Callers also cannot tell whether a run ended because of a stop or because of an error, and they need to know.

Today installPackage checks stopRequested() between every step. That includes the point after stopRunningPrograms succeeds and the points before and after each installWindowsInstallerPackage inside the package lambda. So a stop that arrives after a package has run can abandon the remaining packages and skip recordInstallation, and the product is left partly replaced. The fix is a committed state. A stop is honoured only until a package step has begun, so every check goes through a helper that returns stopRequested_ && !committed_. The package lambda sets committed_ just before calling the installer and no longer checks afterward. The checks that guard service() and writePath in installForProgramType switch to the same helper. I keep stopRequested_ itself untouched so a caller can still see that a stop was asked for. The header comment on requestStop needs rewording to match.

To report a stop, I track errorReported_ by setting it in reportError. I then derive stopped_ as: not ok, no error reported, and a stop requested. All three flags reset at the start of each run. InstallWorker sets its own stopped_ on its early returns and ORs in installer_.stopped(). One edge case: when stopRunningPrograms fails and a stop is pending before commit, the failure is not reported as an error, so the run counts as stopped. Tests should cover three things. A stop before any package runs ends with stopped() true and nothing recorded. A stop after the first package runs completes recordInstallation with stopped() false. An error paired with a stop reports the error and leaves stopped() false.